A file or drawer whose name is written in Latin-1 rather than UTF-8 shows broken characters in the Qt interface: in titles, lists, tooltips and text fields. Confirming such a field can also hand back a different name from the one shown. Names should show their real letters. A field that has not been edited should give back the exact original bytes, so that drawers and files named this way keep working.

This header declares `text_code_point`, the one rule for reading a name as UTF-8 with a Latin-1 fallback. `text_natural_compare` and `text_to_utf8` both rely on it. The Qt code does not use that rule: it hands names to `QString::fromStdString`, which reads them as UTF-8. A Latin-1 byte such as 0xC4 then comes out as a replacement character. Worse, reading a field back returns Qt's UTF-8, not the program's bytes, so a Latin-1 drawer name changes when OK is pressed. I will move the name-character declarations into their own header, which this header includes. Qt code and the game list can then use a helper that builds the UTF-8 form as a std::string, without a fixed-size buffer.

`text_to_utf8` becomes a thin wrapper over that helper. Truncating to `out_size - 1` must not split a multibyte sequence, so it steps back over continuation bytes. In Qt, each displayed string goes through one conversion. String and text-edit gadgets remember the bytes last given, and return them when the field still shows that text unchanged. Tests should cover two cases. A Latin-1 games drawer must show as "Äpfel" in Paths and survive OK byte for byte. Latin-1, UTF-8 and quoted game names must appear correctly in the title, and the screenshot requester must save exactly one file named from the game's own bytes.